Every provider built with the VKT_PROVIDER macro gets unused-variable warnings for the per-provider class-name and namespace constants whenever that provider's code does not use them. The noise hides real warnings and breaks builds that treat warnings as errors. These expansions should compile cleanly.

The VKT_PROVIDER macro declares a file-scope `static const char* const _ClassName` set to the `className` argument and `_NameSpace` set to VKT_NAMESPACE, alongside the broker pointer, the Enumerate declaration, Init and Cleanup. Both are internal-linkage constants. Some providers that expand the macro probably never read one or both of them, so the compiler flags them as unused. Tagging both with `[[maybe_unused]]` silences the warning at the definition. Providers that do use them work exactly as before, and no caller has to change.

The other options are worse. A (void) cast would need a function body to put it in. Dropping the constants would break providers that use them. Turning off the warning for the whole build would also hide real bugs. The attribute needs C++17, which the `nullptr` use does not show, since `nullptr` only needs C++11, so the build flags are worth a check. Nothing else in the macro changes. The right test is a warnings-as-errors build of a provider that never touches `_ClassName` or `_NameSpace`.